Drawing a 24-bit RGB picture scaled through the graphics drawing path currently costs more than drawing a 32-bit one. Every 24-bit picture is first converted into a temporary 32-bit buffer before it is resampled. That extra work and memory slows shrinks and zooms of plain RGB photos. Scaled 24-bit pictures should be drawn straight from their own pixels. The pixels on screen must stay identical to those of the same picture stored as 32-bit, for every interpolation mode and with any clip.

In DrawImageImpl, `directSource` is true only for PARGB32bpp and RGB32bpp sources with no adjustment. The source view's data pointer is offset by `ux0 * 4`. Every other format, RGB24bpp included, goes through the conversion branch, which resizes `source` and `row` and widens each row. The resampler already reads 24-bit input as opaque; the resample tests check that 24-bit sources filter like their 32-bit form. So I can widen `directSource` to RGB24bpp when the draw is not `identity`. The unscaled band goes to cairo as it is, so that case still needs widening. The offset into the row must then use the format's bytes per pixel rather than a hard-coded 4, so I compute `directBytes` from `BitsPerPixel`. I keep the adjustment path converting as before, because an adjusted source has to be rewritten anyway.

The test should pin down that nothing visible changes. It builds the same 41×29 picture in 24-bit and RGB32 form and draws each into a 64×48 window clipped at an odd rectangle. It runs this under bicubic, bilinear and nearest, with a large zoom, a small shrink, and a destination that overhangs every edge. It then requires the two windows to match pixel for pixel. Nearest matters here because whole-factor nearest zooms now take a separate repeat-pixels path, and that path also has to accept 3-byte rows. Clipping at an odd place checks that the `ux0`/`uy0` offsets into a 24-bit row are right.